The verbose curl trace logs a request's whole header block as one message, with the CR/LF pairs inside it, and a server's header text reaches the log with carriage returns, C1 controls such as the single-byte CSI, and bidi overrides intact. A header value can therefore start what looks like a separate log line with a forged prefix, or reorder text when the log is viewed. Each header sent should appear as its own trace line. Every trace line should hold only visible text, with any such bytes written out as escapes.

Today the test `HeaderLinesHaveNoBlankAfterTheColon` looks for "\r\nRange:bytes=0-99" and "\r\nUser-Agent: ...\r\n" in the captured output. That only works because the request's header block is logged as one message with its CRLFs inside. `VerboseTraceIsTextOnly` also lets '\r', '\n' and '\t' through in "[AU] CURL: " lines. Its hostile header covers only an ESC sequence and a 0x01 byte. So a value holding "\r[1:2:ERROR] forged" would pass the test, and so would the two-byte C1 CSI (0xc2 0x9b) or U+202E. The CR is let through by name, and each byte of the other two is at or above 0x20, so the current byte check passes them all.

I want two properties. First, the header block a request sends is split so that each header becomes its own "[AU] CURL: " line, with no CR or LF left in any line. Second, server text that goes into a trace line has every byte below 0x20, 0x7f, the C1 CSI and the RLO mark written out as \xNN escapes. The comment I intend for the loop allows "UTF-8 that is neither a control nor a bidi mark". But the exact string the test expects shows that the C1 and bidi sequences come out fully escaped, byte by byte, like the CR (as \x0d). Escaping at the logging layer looks right to me, because server text reaches the log by many paths. A logging test that puts a CR, an LF, those sequences and a NUL in one LOG(ERROR) message and expects exactly one line probably belongs with this. The curl trace callback still has to do the per-header split itself. Escaping alone would leave the whole block on one line with \x0d\x0a pairs in it.

The edge cases matter. The forged text sits right after a CR, so once escaped it has to stay inside the X-Evil line and must not start a new "[AU] CURL:" entry. The "1m" after the CSI is split out as its own string literal, and so is "exe" after the RLO, so the hex escapes do not swallow the letters that follow. A trailing CRLF on a header must not leave an empty trace line, or the count stays wrong.

The test should pin down the following. The first test expects "[AU] CURL: Range:bytes=0-99" and the User-Agent line each exactly once. The hostile test extends the X-Evil value with the CR, the forged prefix, the CSI and the RLO, and expects the single fully escaped form. Every trace line must have all bytes at or above 0x20 and none equal to 0x7f, and must contain neither raw sequence. "[AU] CURL: Host: " must appear exactly twice, once for each of the two requests, which proves there is one line per header. The existing bounds on trace_lines stay as they are.